When a branch has no number counter yet, a new occurrence is numbered one past the highest occurrence still stored. If that highest occurrence was deleted, its number is handed out again. The deleted occurrence's history is kept under that number, so the new occurrence would share it. Numbers must never be given twice, deleted ones included, so each occurrence's history stays its own.

NextNumber starts a branch's first counter at COALESCE(MAX(NROCORRMOV), 0) + 1, read from MOVOCORR alone. Deleting an occurrence removes its MOVOCORR row, but HISTMOVOCORR keeps its entries under the same branch and number. So if the counter is missing, the number of a deleted top occurrence comes back. My fix is to take the maximum over both MOVOCORR and HISTMOVOCORR, using a UNION ALL inside the INSERT ... SELECT that starts the counter. The ON CONFLICT race handling stays unchanged. Checking only for collisions after the insert would be more fragile than never handing the number out in the first place.

Once a new number is guaranteed to be unused, HistoryWriter::Inserted can start its entries at 1 without reading existing history. InsertOccurrence can also return the stored columns through RETURNING StoredColumns(), so the history and QualificationMarks::Note work from that row instead of reading it again while the counter is held. That means Inserted takes the stored row, Note gets an overload for branch, supplier and date, and StoredColumns becomes public.

The test deletes occurrence 0000000004 through DelOcorr, drops the branch's NUMOCORR row, and appends a new occurrence. It should pin down three things: the new number is 0000000005, its history starts at NRHIST 1, and number 4's history holds no 'I' insertion entries.